Two places parse a byte count that should be read the same way: the download code reads a Content-Length header, and the hub reads the length a feed announces. Each has its own copy of the rule (digits only, blanks around them allowed, at most 18 digits, otherwise "no length"). I want one shared rule that both use, so that a header and a feed entry with the same text always yield the same length, and the rule is maintained in one place.

Right now the header callback uses a file-local `parseLength` that works on raw bytes. It strips spaces and tabs from the front and spaces, tabs, CR and LF from the back, then checks for 1 to 18 digits and calls `std::stoll`. The hub has `parseAnnouncedLength`, which does the same job on a `juce::String` with `trim`, `containsOnly` and `getLargeIntValue`. I will make the `juce::String` version the single rule as a public static `FileDownload::parseLength`, declared in the header with a comment, and have the hub call it both for the accept check and for `options.sizeLimit`.

The header bytes come from outside, so I only build a `juce::String` from them when they contain nothing but digits, spaces, tabs, CR or LF. Any other byte gives -1 straight away. That keeps arbitrary, possibly malformed UTF-8 from becoming a JUCE string, and any such value is rejected anyway. One small difference: `trim` also drops leading line breaks, which the old header code rejected. I accept that. The rule of keeping the shorter of two lengths stays as it is.

Tests should cover these cases: " 123\r\n" gives 123, empty or blank text gives -1, 18 digits parse, 19 digits give -1, and a header with a letter or a sign gives -1. They should also check that the hub's size limit and accept check behave as before.